The test sources do not follow the project's usual code style. Several lines in the hotkey tests, and in the playback, catalogue, pad and engine tests, run well past the line length the rest of the code keeps to. One-line struct definitions pack all their members onto a single line. Trailing comments are misaligned, and constructor bodies and access specifiers are spaced differently from the rest of the code. I want these tests to read as if the project's formatter had produced them, so they review cleanly and stop adding noise to later diffs. Test behaviour must not change at all.

In the hotkey test file, the code departs from the project's formatting in several places. The `Case` struct in `TextsOfCodes` is declared on one line. The `SetUp` body constructs `CMoodApp` with a single very long `AppFolders{...}` expression. `StoredEnable` is a one-line function with its body in braces on the same line. Inside `EnableAndDisableTransitions`, the `Step` struct is again crammed onto one line, and the trailing comments in the steps table line up one column further out than two spaces after the longest entry. In `RegisterWalkGoesOnPastAFailureAndSkipsIdsOutsideTheEffects`, the comment after `SetHotKey(10000, 0x41)` is not aligned with the comment on the next line.

The other test files show the same symptoms: the identical long `CMoodApp` construction in every fixture, multi-statement lambdas on one line in the playback failure cases, a long `OpenPad` signature, a shell command string broken at the wrong place, and an empty constructor body written inline.

I want to apply the formatter's output rather than hand-tune each line, so that the result is stable when it is re-run. Doing that means the following:
- struct members go one per line;
- long argument lists break after the opening brace or paren with a continuation indent;
- function bodies move to their own braced block;
- trailing comments align to a common column, two spaces after the longest code on the neighbouring lines.

I could hand-wrap only the worst offenders instead, but that would leave the files drifting and the next formatter run would rewrite them anyway.

The risk is purely cosmetic, but I still need to check that nothing semantic moves. Changing the spacing in aggregate initialisers like `{1, 8, 8, 0}` must not alter any values. The struct layouts of `Case` and `Step` stay member-for-member identical, so aggregate initialisation still binds in the same order. Splitting the `AppFolders` braced initialiser across lines keeps the same two arguments. In the other files I need to make sure the multi-statement lambdas keep their statement order, and that string concatenation in the shell commands is only re-broken around the `+`, not re-joined in a way that drops a space or quote.

No new tests are needed. The existing suites are the check: they should all pass unchanged, with the same expected vectors such as the register attempts 3600 through 3607 and the transition counts in the steps table. Running the formatter a second time over the results should produce no further edits, which confirms the files are now in their canonical form.